Repository creation, file relocation and transfer each declare their own failure struct, all repeating the same step-plus-cause pair with extra fields tacked on. Callers and readers get three slightly different shapes for one idea. Make stopped operations share a single failure shape, with only the per-operation extras differing.

Today RepoCreationFailure is a hand-written struct holding a RepoCreationStep step, a base::Status cause, the stored row and a LocationRefusal. RelocationFailure and TransferFailure do the same with their own step enums and extras (move_back, existing_id). The step and cause fields are duplicated three times, so any helper that wants to report or log a stopped step has to be written once per struct. I plan to pull the common part into a template keyed on the step enum and a detail struct, base::StepFailure in base/step_outcome.h. Each header then keeps only a small detail struct and an alias. That is cleaner than a common base class, which would still leave the three types unrelated for generic code.

The catch is aggregate initialisation. The extras now sit nested in a detail member, so every brace initialiser in the creation code needs regrouping: stop() becomes {step, cause, {}}, and the kBindingMismatch and kLocation sites wrap stored and location in an inner brace. It is easy to slip a value into the wrong slot, so a test should check that the kBindingMismatch failure still carries the read-back row and a kLocation failure still carries the refusal. Access paths also change from failure.stored to a member under detail, so callers reading stored, location, move_back or existing_id still need a look.